The article picture logic reports its own refusals. A bad-format picture file in ChargerImage or ChoisirImage, or an unwritable scan in EnregistrerScan, pops an "Erreur" message box through the injected Ui and returns a failure flag. That couples non-window code to message display. It also diverges from the supplier and family catalogues, which now hand refusals to the window to present. The picture logic should refuse the same way, carrying the same text and "Erreur" title, and the tests should check the refusal itself rather than the Ui's message log.

Today the picture tests expect ChargerImage on a file that is not an image to return an invisible result. They expect ChoisirImage(1003) on a text file to return false, and EnregistrerScan to return false when the jpg cannot be written. In each case the ScriptedUi records a message, either "A picture file is no good format" or "Erreur sur l'image: '<folder>/1000.jpg'", with the title "Erreur". So the picture logic itself talks to the user. That is the thing to move out: the window should decide how a refusal is shown, as the supplier and family tests now assume with their Refusal exceptions.

The approach I'm following is the one the sibling tests already use. Those conditions now throw a Refusal that carries a description and a title. The tests catch it through a small local refusalOf helper that runs a lambda and returns the description, filling in the title if asked, or an empty string if nothing was thrown. I could keep the boolean return and check the Ui log afterwards. That would leave two reporting paths, though, and the other catalogues have already moved off it. Sharing one helper header across the tests is tempting. The other test files each define their own copy, so I'll match that and keep this file self-contained for now.

There are edge cases to keep apart. A missing file ("absent") is not a refusal: it stays hidden with no message, and ui.shown() stays empty. The test must still cover that, so only the bad-format path throws. For the scan failure, the database must keep its old value "ancienne" after the throw, so the throw has to come before any update. The ChoisirImage case likewise must leave imageOf(f, 1003) null.

Beyond the tests, ArticlePicture's ChargerImage, ChoisirImage and EnregistrerScan need to throw Refusal instead of calling the Ui. Their callers in the window probably need a look so they catch and present it, likely with the same title. Some return types may simplify once the false branch is gone, but I'll check callers before changing any signature.

The tests should pin down the exact description texts, including the quoted file path for the scan. They should check the "Erreur" title on the bad-format load, and that the database and image state are unchanged after each refusal. They should also confirm the absent-file path still throws nothing and shows nothing.